Today the reader's single-instance socket lives wherever another user can get at the name. Without $XDG_RUNTIME_DIR it goes straight into the shared temporary directory, and even $XDG_RUNTIME_DIR is used as long as it is a directory. Another account can then take the name first or answer a launch's hand-over, so a book path goes to the wrong reader. The socket should only sit in a directory that belongs to this user alone. When no such place exists, the reader should say why and run on its own. The listener should also cope with connection floods and running out of descriptors.

At the moment ServerName accepts $XDG_RUNTIME_DIR if it is non-empty, no longer than kMaxSocketDirLength and a directory. Otherwise it returns a bare name with the uid appended, which QLocalServer then places in the shared temporary directory. The uid suffix only avoids collisions between honest readers. Anyone can create that name first. A directory that is world-writable, owned by someone else or a planted symlink would also pass the isDir check. HandOver connects to whatever listens and sends the path without knowing whose process it is talking to.

I'll check the directory with lstat so that a link is not followed. It has to be a directory owned by getuid, with mode exactly 0700 and a path short enough for a socket address. That rule applies to $XDG_RUNTIME_DIR (which must also be absolute) and to a "veska-<uid>" directory I create under the temporary directory. If that directory is already there but fails the check, I refuse and return an empty name with the reason in *problem. I don't fall back to some other name, because whoever created it first controls it. The caller has to handle the empty name: print the problem, skip HandOver and skip Listen. HandOver gets an ownerUid that defaults to getuid(). A peer running as another user is dropped before any arguments are written.

QLocalServer gives me no way to detect that its file was unlinked and replaced, and no way to handle EMFILE. So I'll bind the socket myself and record its device and inode for OwnsName. One QSocketNotifier follows each new listener. I'll accept up to kAcceptsPerWake connections per wake-up so a flood can't freeze the window. A spare descriptor is kept to free up when accept fails for lack of descriptors, and other accept failures pause taking connections for kFailedAcceptPauseMs. The tests need to show that the directory is created with mode 0700 and that a plain file, an open directory or a link under the name yields no socket. They should also cover a lowered descriptor limit.